While the Score screen sits idle, its poll timer keeps firing every 50 ms and waking the program, even though nothing can change the record until an event arrives. The idle program should stop waking itself. Once a command, input or repaint reaches the view, the poll should resume at its period and still show the Score screen when the record changes.

Today CGlobuleView::OnTimer compares m_bUnsavedResults with what it last saw. When the flag changed, it enters the Score screen and kills kPollTimer. Otherwise it does nothing, so the QTimer keeps ticking at 50 ms forever. The record can only change through an event: a dispatched command, input, or the work released after a hold. So every tick between events is wasted. I want the view to tell its host "ticks find nothing until the next event". It should not kill the timer outright, because only the host knows when an event arrives. I'll add a default no-op RestTimerUntilEvent on the interface. QtViewHost stops the QTimer and remembers its period. Dispatch, DeliverRepaint and the after-hold callback then restart it at that period. SetTimer and KillTimer must clear the resting entry.

OnTimerTick must not wake timers itself, or the tick would undo its own rest. It has to call m_gate.Dispatch directly. TimerPeriodForTest should still report the resting period. The test should check that after an empty poll no active 50 ms QTimer remains and the reported period is still 50. After a Dispatch that sets the flag, the timer should be active again, and firing it should reach screen 4.